Fatal-error reporting only works from Qt code today, because the only entry point takes a QString and lives in the Qt shell. Code that does not depend on the toolkit cannot report an unrecoverable error without pulling in Qt. I want fatal errors to be reportable from anywhere as plain UTF-8 text, with the Qt shell only supplying the message box. The observable behaviour must not change: show the message, skip the end-of-program routine, and exit with status 255. The Qt-specific sources are also moving into their own subdirectory.

Right now the shell owns the whole fatal path. FatalError(const QString&) picks a presenter: the one a test installed through SetFatalPresenter, otherwise a QMessageBox when a QCoreApplication exists, otherwise a line on stderr. It then clears shell.exitRoutine, flushes every stream and calls std::_Exit(kFatalExitCode). That header defines kFatalExitCode as 255 next to the FatalPresenter typedef. Because all of this is tied to QString and ShellState, code outside the Qt layer has no way to reach it.

My plan is to make the toolkit-neutral fatal-error module own the sequence, and the shell's header will include it. The shell keeps only the Qt-specific part. PresentInMessageBox will take a std::string_view, convert it with QString::fromUtf8 using the length as qsizetype, and decide for itself whether to show a dialog or fall back to stderr when no QCoreApplication exists. InitRuntime registers it through the neutral module's setter for the box, before it installs the allocation failure handler. The QString overload of FatalError stays for existing Qt callers and becomes a thin forwarder: it converts to UTF-8 and calls the string_view overload. I considered keeping the presenter hook in the shell and adding a string_view overload beside it. That would leave two places deciding how to present and exit, so I'm dropping the shell's FatalPresenter, SetFatalPresenter and kFatalExitCode. Tests will probably use whatever hook the neutral module offers instead.

The neutral module also has to know about open windows, probably so it can deal with them while a fatal error is being handled. LoadWindow will report each new window to it, and ForgetWindow will report each one that goes away. ForgetWindow dereferences the window pointer inside the destroyed callback, so I need to confirm the object is still valid at that point. One thing still needs a look: the old path cleared ShellState's exitRoutine before _Exit. I have to check how the neutral FatalError avoids running the end-of-program routine now that the shell no longer does this step, because the header comment still promises it is skipped.

There are edge cases. Before InitRuntime runs, no box is registered, so the neutral module needs its own fallback. The message-box function itself still handles the case of no application. The UTF-8 round trip must keep non-ASCII text intact. The include paths change to app/qt/ for look.h, main_window.h, preprocess.h and shell.h, and every benchmark and source that includes them has to follow.

A test should pin these points down. A message passed as QString or as string_view reaches the registered box unchanged, including non-ASCII text. The process exits with status 255 without running the exit routine. When no application exists, the message goes to stderr with the "chatmock: " prefix. Window registration with the neutral module stays balanced as windows are loaded and destroyed.